Shutting down the task dispatcher can hang. If a task is dispatched while the destructor is stopping its workers, the caller blocks on the workers lock behind a thread that is itself waiting. Shutdown should finish, and such late tasks should fail quickly instead of blocking or creating new workers.

Right now ~CMDTaskThread holds m_WorkersLock while it calls StopThread on every worker, and then clears m_Workers, which runs each worker's destructor. Those destructors wake the thread and wait for it. If a worker thread, or anything it waits on, calls FindThreadAndExecuteTask during that time, it blocks on m_WorkersLock while the destructor waits on it, so the two deadlock. The fix is to move the workers out of the list under the lock and then stop and delete them after the lock is released. That alone leaves a gap: a caller who gets the lock afterwards finds no worker for its port and would create a new one that nothing ever joins.

So I also set a stopping flag under the same lock. FindThreadAndExecuteTask then returns the existing -3 (MDERROR_OUT_OF_MEMORY) in place of making a worker. I keep that code rather than adding a new one, because callers already handle it, and I note the case in the header. A test should dispatch a task from inside a worker during destruction. It should check that the destructor returns, that the late call gets -3, and that no new worker is created.